Two benchmark programs each define their own copy of the routine that seeds AJUSTE_CIERRE_AUTO with planned adjustments. The copies differ only in how many rows they insert. Keep a single shared version that each benchmark calls with its own row count, so the seeding stays consistent.

Right now the fetch benchmark and the locate benchmark each carry a FillPlannedAdjustments(TSQLConnection*). Both build the same execute block, which inserts rows into AJUSTE_CIERRE_AUTO with start dates spread by mod(:i, 1000) days from 2024-01-01. The only difference is that one loops up to kFetchRows and the other up to kRows. If the insert is edited in one copy, the two benchmarks will quietly measure different data. So I'm moving the function into the shared bench header, next to TPlainAdjustment and ReadPlainValue, and passing the row count as an int parameter. I'm not tying it to one file's constant.

Because it now lives in a header, it has to be inline. The header also has to include the SQL connection header to get TSQLConnection. Both main functions pass their own constant. Those constants probably fit in an int, but that is worth checking. A useful check is that after seeding, each benchmark's table holds exactly the requested number of rows, the same as before.